Brace initialization is written two ways across the project's C++ sources and tests. Most of it puts a space between the type or member name and the opening brace, as in `HttpClient client {...}`, `std::size_t {1024}` or `FaultCase {...}`. The wanted style attaches the brace directly to the name, and every brace initializer should follow it: member initializers, temporaries, size constants and aggregate test cases. Continuation lines inside multi-line initializers should stay aligned with the moved brace. Nothing about behaviour changes. The point is a consistent style that a formatter can enforce without noise in later changes.

Today, wherever a braced initializer follows a name, there is a space before the brace. That covers members such as `HttpClient client {Settings()}` and `HttpClient downloader {Settings()}`, the `gzipped` string in `CompressedBody`, `std::size_t {300} * 1024` and `std::size_t {1024} * 1024` for byte sizes, and the long `FaultCase {...}` table passed to `testing::Values` for the `ServerFault` suite. The other files touched alongside this one use the same pattern: `ProbeResult {200, ...}`, `DownloadedPage {...}`, `Calls {...}`, `std::vector<std::string> {`, and the `downloadCapBytes` and `probeBodyKeepBytes` defaults in `HttpSettings`. The goal is to remove that space everywhere, so `Type{...}` and `member{...}` match the way function calls and constructor parentheses already read.

The cause is probably formatter configuration: a space before braced lists is being emitted, and it no longer matches the preferred style. The clean fix is to change that setting and reformat, not to hand-edit a few spots. Hand edits would drift again on the next format run, and the point is that the formatter produces the wanted form on its own. If the project has a formatter config, that setting still needs a look. The source edits themselves follow mechanically from it.

The multi-line `FaultCase` entries are the case that needs care. Their continuation lines are aligned one column past the opening brace. Once the brace moves left by one character, those continuation lines must also move left by one, or they end up misaligned. The same holds for the wrapped `Calls{...}` argument list in the check-run test, but not for the two-line ternary returning `ProbeResult{...}`, whose second line is aligned with the `?` and stays where it is. A formatter handles this when it reflows. Where the opening line now ends up shorter, I should not expect a rewrap, only a one-column shift. The `const std::string gzipped{` initializer spans lines too, but its continuation lines are indented independently of the brace, so only the first line changes.

Some things must not be touched. String contents are left as they are, including the escaped gzip bytes, the raw HTTP fragments built from `k200`, and the Japanese messages, which are only moved. Digit separators such as `10'000` and `1'000'000` stay. Empty-body braces like `{ }` in `ShowMessage` are a different construct and keep their form. Range-for over `std::vector<std::string>{` just loses the space. I also want to avoid accidentally reformatting lambda bodies or function definitions beyond the brace-spacing rule. Otherwise the change gets noisy and hard to review.

What else has to change is simply every file where the pattern appears. That means the main sources, such as the `HttpSettings` header, and all the test files, so that no mixed style remains. A grep for a word character followed by a space and `{` in initializer position should come back clean afterwards. Because this is whitespace-only, semantics are identical: `std::size_t{1024} * 1024` is still a size_t product, and aggregate initialization of `FaultCase` is unchanged.

Testing here means showing that nothing changed. The existing suites, `ServerFault`, `HugeHeaders`, `CompressedBody`, `EndlessBody` and the check-run tests, should build and pass as before. I expect no new tests. Running the formatter in check mode afterwards should report no differences, which confirms the configuration and the sources agree.